The updater settings reader and the window settings reader each define a file-local field table and struct shape under the same generic names. This makes them ambiguous to read and search, and it can clash if these sources are ever compiled together. Each table should have a name that says which settings it describes, with parsing behaviour unchanged.

In this file the top-level updater table is called kFields and its shape kShape ("struct Config", unknown fields skipped). Next to them sit kWindowsFields and kWindowsShape for the Windows sub-object. The window settings reader uses the same kFields/kShape names for its own 57-entry table. Inside one file, kFields next to kWindowsFields reads as if one were a subset of the other. Across files, the identical names make grep results and diagnostics harder to tell apart. They also probably risk a redefinition if the sources are ever built as one merged unit, because both sit in unnamed namespaces. I'm renaming rather than nesting each table in its own namespace. The names themselves are the problem, and a prefix that names the owner fixes them with the least churn.

I'm renaming only the identifiers. The field list, the "struct Config" and "struct WindowSettings" labels, the UnknownFields policies and the trailing flags stay exactly as they are. Every use has to follow: read_updater_settings, read_window_settings, window_settings_shape and the static_assert on the size. I'll check for other references before building. Nothing observable changes, so the existing settings parsing tests should pass unchanged. A build that compiles both readers together would confirm the clash is gone.